The spectrum plots in the OSC and RX views redraw at the same pace as the plain traces. Filled, antialiased spectra cost several times more to draw, so redrawing them that often wastes CPU and can make the display sluggish. They should refresh at a slower, fixed pace while traces keep their current rate.

Today every plot gets its DisplayRefresh through the QwtPlot constructor. That constructor takes only the plot and delegates to the general constructor, so plots always use the default IntervalMs of 40. The general constructor already accepts an interval, but plots have no way to pass one. Spectra are filled and antialiased, which probably makes each replot several times as costly as a trace, so they should run at 80 ms.

I will give the QwtPlot constructor an intervalMs parameter that defaults to IntervalMs and forwards it to the delegated constructor. Existing trace plots keep their behaviour without any edits. I will add a named SpectrumIntervalMs beside IntervalMs, with a comment on why it is slower, so both spectrum sites share one value instead of each carrying a magic 80. OSC::buildSpectrum and RX::buildSpectrum then pass it. Other spectrum-like plots may exist elsewhere and still need a look. A test should check that a spectrum's refresh uses 80 ms and that a trace still uses 40.